The packing tool rejects payload names that the installer keeps for its own use, such as ".wynkept-" folders and ".uninstallinfos.log.kept-" entries. It still accepts files whose names look like the installer's scratch files, ".wynpart-…" and ".wyncopy-…". A later install could then take such a file for a killed run's leftover scratch file. Packing should refuse these names, naming the file, and write nothing.

The existing test WynpackErrorsNameTheLineAndWriteNothing already lays out payload files under reserved names. Each case is a short manifest, and the test expects an error that names the host path and the reserved prefix, for example ".wynkept-" with "is kept for the installer's". Names starting ".wynpart-" and ".wyncopy-" are probably scratch files the installer writes while extracting an entry or copying a file. If a packed payload carried one, the next run could mistake it for leftover scratch and remove or overwrite it. The archive reader is being taught to refuse these names too. Packing should refuse them for the same reason, so a bad archive is never produced, instead of only being caught at install time.

In the test I add two payload files. One is .wynpart-Ab12Cd directly in a folder. The other is .wyncopy-Qw12Er one level down, in Copy/Sub, to show that the check covers nested names and not just the top of the folder. Each gets its own manifest case. The expected messages follow the existing wording: the full host path, then the quoted prefix. For the first I also pin "is kept for the installer's", as the .wynkept- case does. The packer's reserved-name check probably needs both prefixes added beside the existing ones. That code still needs a look to be sure it matches by prefix over the whole tree.